Parts of the form table view manager code don't match the project's formatting style. Some one-line `if` statements with their return run past the column limit, and the `case` labels in the menu-action switch sit flush with `switch` instead of being indented. This is formatting only: it should make the code consistent with the formatter's output so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In `targetIndexPathForMove`, the check that asks the delegate via `answering(FormDelegateQuestion::TargetIndexPathForMove)` puts its `return` on the same line as the condition. That line runs over the length the formatter allows. In the anonymous-namespace helper `handlerFor`, the `Copy`, `Paste` and `Cut` cases are not indented under the `switch`. The same problems show up elsewhere in the manager: in the constructor's `sections_` initializer, a `Log::warning` call, the xib dequeue fallback, and `estimatedHeightForRowAtIndexPath`. So I'm treating this as one pass to match the formatter, not a fix to this function alone.

I'll wrap the long conditional so the `return` sits on its own indented line, and indent the case labels one level. I'm not adding braces or restructuring the switch, because that would go beyond what the formatter produces. The semantics stay the same: the move handler still vetoes first, then the delegate answers, then `proposed` is returned, and `handlerFor` still returns `nullptr` for unmatched actions. There is nothing new to test. The existing tests just need to keep passing, and a format check on the file should come back clean.